When an open disk image is read-only because the volume itself refuses changes (for instance a damaged or inconsistent filesystem), the list panel's read-only banner only shows the generic read-only notice. The user sees that they can't edit but not why. The banner should explain the volume's reason when one is known. A problem with the image file itself, where reopening is the remedy, should still take precedence.

Today the showProtection lambda in ListPanel::bind shows readOnlyBanner_ whenever an open image is write-protected or read-only. It picks the banner text from image.fileProblem if that holds a message, and otherwise falls back to texts::readOnlyBanner. The reopen button is visible only when there is a file problem. The image state also carries volumeProblem, an optional string describing why the volume refuses changes. The banner ignores it, so that explanation never reaches the panel.

I'll choose the text in priority order. The file problem comes first, because reopening is the way forward and the banner offers that button. Next comes the volume problem, and last the plain notice. I'll leave the reopen button tied only to fileProblem, since reopening doesn't cure a volume-level refusal. I'll also watch image.volumeProblem alongside the existing watches on isReadOnly, isImageOpen and fileProblem. Otherwise the banner would keep stale text when only the volume reason changes. Visibility stays governed by isImageOpen plus isWriteProtected or isReadOnly. I'm assuming the view model marks the image read-only whenever it sets a volume problem, and I still need to check that. If it doesn't, the message would never show. I'll also wrap a long setDragCopier lambda onto fewer lines while I'm in the file.

A test should pin down several things. With only volumeProblem set, the banner text and its accessible name equal that message and the reopen button stays hidden. With both problems set, the file problem wins. With neither set, the generic text shows. Changing volumeProblem alone refreshes the banner.